A label whose caption has not been measured yet loses its text size if it is moved before its window first paints. For example, a label gets a caption, its form is shown, and then Left and Top are set before anything is painted. Once the window is exposed, the label does not have the width and height of its caption, and a click on its text does not reach it. Moving a control should change only its position. A label should keep, or still get, the size its text needs, however early it is moved.

Today SetLeft, SetTop, SetWidth and SetHeight each build a complete target rectangle up front from Placed, which reads the stored bounds without measuring anything. They then pass that rectangle to Place. For a painted control, Place returns early if the rectangle equals peer->bounds. Otherwise it calls Invalidate to repaint the old place, assigns the precomputed rectangle to peer->bounds, reindexes and invalidates again. The trouble is that the first Invalidate can itself measure a waiting label and update peer->bounds with the caption's size. The assignment that follows then overwrites that measurement with the stale size captured beforehand. Probably the label also no longer counts as waiting, so it keeps the wrong size and does not take presses over its text.

I could measure eagerly before moving, for instance by reading through BoundsOf. That would break the rule that only a width or height query asks for the measure, and it could measure before the label is ready. I would rather describe the move as a change to apply to bounds than as finished bounds. Place becomes a template that takes that change. It applies the change once to decide whether anything differs. After the first Invalidate it applies the change again to whatever peer->bounds holds by then. So a move uses moveLeft or moveTop and keeps a freshly measured size, while setWidth or setHeight still overrides the one dimension the caller set explicitly. For widgets the change is applied to geometry() before setGeometry, which behaves as before.

Once Place no longer needs full rectangles, Placed has no callers left. GetLeft and GetTop then read x and y directly from the widget or the painted peer, still without measuring. AlignControls has to pass a change too, one that replaces the whole rectangle with the parent's contentsRect for alClient children. Using moveLeft(value) instead of translating by value - Left gives the same result, since Left does not measure either.

There are some edge cases. If the change leaves the unmeasured bounds as they were, Place still returns before any Invalidate, so no measuring happens and the label keeps waiting, as intended. Width and height are still clamped at zero inside the changes. Applying the change twice is harmless because each change sets absolute values rather than relative ones.

A test should add a label with a caption to a shown form and set Left and Top before anything paints. After the window is exposed, its width should be greater than 20 and its height at least 11. A click inside the text, at 45,155, should register exactly one press, with the label as sender.